Editor tests can click a native window as a real user would, but they cannot drag with the pointer. Dragging something in the editor therefore goes untested through real X input. The tests need a shared way to press, move and release the display's pointer. They also need a shared way to wait until the GUI has caught up.

Today the shared test header only declares dispatchPendingMessages. The wait-until-condition loop, dispatchUntil, lives privately in one graph test file. It runs pending messages and checks a condition up to 500 times, sleeping 10 ms each time. PointerAsUser only offers moveTo and click, so a button cannot be held while the pointer moves. I move dispatchUntil into the shared source and declare it in the header. I add a dragAsUser helper there instead of copying the loop into each test. For that, the XTEST support needs a separate press and release of the left button, exposed as press() and release() on PointerAsUser.

X events arrive asynchronously, so after pressing I wait until the held component reports isMouseButtonDown. Then I move in four interpolated steps, so JUCE sees intermediate drag events rather than one jump. After releasing, I wait until the button state clears. Each of these waits gives up after dispatchUntil's limit, and dragAsUser then simply carries on. A test should drag a real editor element through these helpers and check where it ends up. The graph test file then needs to use the shared dispatchUntil, and its includes still need a look.